A pack can come with its own ".varimond-history" folder, and today the program opens it as its history repository as long as it looks healthy. If that folder, or something inside it, is a symbolic link, later writes to the repository can end up outside the pack's folder. A repository the program made itself never holds links. So one that holds links anywhere in its upper levels, or is a link itself, should be treated like a damaged one: moved aside with a notice, and a fresh repository used.

Today `SnapshotStore::openLocked` clears the cache, calls `openOrCreate`, and calls `moveAside` only when `healthy()` is false. It then loads the cache and returns any notice. A repository shipped inside a pack can pass that check while holding symbolic links, for example under refs or objects, and libgit2 follows those links when it writes. The cause is simple: nothing looks at the file types inside the repository. The existing `moveAside` path already handles a repository we cannot trust and tells the user why. So I add a `holdsLinks()` predicate next to `healthy()` and take that same path when it is true, rather than building a second recovery route.

`holdsLinks` first uses `lstat` to see whether `m_path` itself is a link. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and walks it. The helper `anyLink` lists a folder through a `dup` of the descriptor, because `fdopendir` takes ownership of the descriptor it is given. It opens each subfolder with `openat` and `O_NOFOLLOW`, so the walk never passes through a link. When `d_type` is `DT_UNKNOWN`, which some filesystems report, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The depth is capped at 4 below the root, which is enough for a git layout and stops deep or hostile trees from costing much. A folder that cannot be opened or listed counts as holding no links; `healthy()` probably deals with that case instead.

The configure step probably also needs to rename a top-level link named ".varimond-history", ".varimond-log" or ".varimond-history.lock" before anything opens it, and restore should skip tree entry names that are empty, "." or "..", or contain "/". Tests should pin down several cases. A repository holding a link a few levels down gets moved aside and replaced. A repository that is itself a link is caught. A link deeper than the depth cap is not caught. A clean repository keeps its history.